When a request meets an authentication challenge and its delegate supplies credentials straight away, from inside the authenticationNeededForRequest: callback, the request falls out of the in-flight count even though the retry is really on the network. While it runs, the pending count for that URL reads zero, and by the time it finishes the delegate sees it as not counted. A request that is waiting for a person to answer should not count as network work. Once an answer arrives, whether immediately or later, the request should count again until it finishes, and then drop back to zero.

Today both ways of asking for credentials, AuthenticationSide::ask (the delegate question) and AuthenticationSide::showSheet (the login sheet), do the same thing. They set awaitingCredentials_, send the question, and only afterwards call endNetworkWorkAfterCallbacks(). That function reads the ticket with networkWork_.exchange(0) at the moment it is called. The intent is sound: waiting on a human is not network work, and the answer counts the request again.

The ordering is the problem. callSelectorOnMainThread runs the callback inline when we are already on the main thread. A delegate can call retryUsingSuppliedCredentials from inside that callback, and the retry probably goes through beginNetworkWork to count the request again. So by the time the exchange runs, networkWork_ may hold the retry's ticket, or may still hold the old one if beginNetworkWork leaves an existing ticket alone; I need to check which. In either case the later exchange(0) clears whatever is there. That ends the count that should cover the retry, and the request goes uncounted until it finishes.

The fix is to take the ticket before the question goes out. I capture it with networkWork_.exchange(0) first, then call the delegate or present the sheet, and then end that captured ticket once the queued callbacks have run. To support this, endNetworkWorkAfterCallbacks gains a static overload that takes the ticket directly. The existing member version becomes a thin wrapper that exchanges and forwards, so its other callers behave as before. The ticket is still ended after the callbacks, not at once, which keeps the existing ordering guarantee: for a callback from another thread, the end is queued behind the question, and the sheet is on screen before the count drops. I considered checking awaitingCredentials_ after the call, or having the answer path reuse the old ticket. Both tie the asking and answering paths together more tightly than moving one read earlier does. Because networkWork_ is already zero when the question goes out, an immediate answer starts a fresh ticket cleanly, and that ticket survives.

The sheet path gets the same change. Even though presentLoginSheet is unlikely to be answered synchronously, the ordering should match the delegate path. In the normal slow case the only behavioural difference is when the counter reads zero. The ticket still ends after the callbacks, so the pending count should still drop.

The test should pin down both paths through a delegate against a basic-auth route. For a delayed answer, the delegate is asked once and isAwaitingCredentials() is true. The pending count for the URL drops to zero, and answering makes it exactly one immediately. The request then finishes once, countedAtEnd is 1, the body is "welcome", and the count returns to zero. For an answer given inside the callback, the delegate is asked once, finished fires once, and countedAtEnd is 1, which is the case that fails today. The count must then return to zero, so the new ticket is not leaked. Session persistence is turned off so that stored credentials cannot skip the question.